Commands that walk the whole world, such as survey, each declare their own archive paths, landblock list, thread count and kind check. Each also parses landblock keys in its own way. Users cannot name a single landblock. When a chosen landblock has nothing in the cell archive, the command counts nothing and says nothing about it. I want these commands to share one set of world options, including a single-landblock option, and to use the common identifier and landblock parsing. Users should also be told when their selection is empty or names landblocks that hold no records.

Today survey's options struct carries portal and cell paths, a landblocks string defaulting to "all", a threads count and a kind string. Its run function turns the string into keys with survey::parse_landblock_list before opening anything, and ends the run on error. Any other world-walking command would have to copy all of that. This header already gives parse_hex and hex_validator for other numbers. Identifiers and landblock keys get their own validators and values in the cli numbers parser, so I bring those names in here with using-declarations. I narrow the comment on hex_validator to numbers that are neither, such as a top byte.

I group the shared fields into a WorldOptions struct. Inside it, a LandblockChoice holds the "all"-or-selection string and an optional single --landblock. add_world_options registers them all once. I also move kMaxThreads into the shared source so the threads bound lives with the option. chosen_landblocks returns nothing when every landblock is chosen, so "all" still means walking the whole archive rather than listing 65536 keys. Otherwise it returns ascending, deduplicated keys. An empty result gets a note on standard error even under --quiet, because it is probably a mistake. note_landblocks_without_records runs once the cell archive is open. It reports chosen keys that have neither a landblock info nor an interior cell. guess_kind moves to a 64 KiB flag table so that pass can share it. Survey's check_kinds then takes WorldOptions, and a check_archives wrapper calls the note.

Tests should pin down several things. "all" yields no key list. Ranges and repeats collapse to sorted unique keys. --landblock selects exactly one key. An empty selection is noted while quiet. The missing-records note caps its list at a few keys with an "and N more" tail. guess_kind should keep classifying archives as before. How --landblock and --landblocks interact when both are given still needs settling in add_world_options.